The clone test rig and its image loader call the model's file-load and EEPROM sync steps themselves. Each caller has to remember to reconcile the records with the image, and a failed load can leave the image half-overwritten. The commands and loader should go through the shared document layer, so loads, edits and undo history behave the same everywhere.

Today `LoadImage` builds a bare `clsRig_Master`, sets the matrix version, runs `Init_MakeInitial`, calls `FileLoad`, and then calls `ReadFromEep` and `WriteToEep` itself before copying the EEPROM image out. The rig also hands the raw `master` to `CloneCommands`. That keeps the EEPROM/record reconciliation spread across every caller. It also skips whatever the document layer does around a load: it restores the prior image when the reader fails partway, clears the edit flag, and resets history. Now that `TessarnDocument::Load` reconciles internally, the manual read/write pair in `LoadImage` is redundant.

I'll make `LoadImage` use a local `TessarnDocument`. I'll set the version and initial state through `Master()`, return false on a nonzero `Load`, and copy `Master().Radio().eepImage`. The rig will pass `document` to `CloneCommands` instead of `master`. I assume the rig already owns a document wrapping its master, and that `CloneCommands`' constructor takes one; both need checking. Tests should confirm that a failed load returns false. They should also confirm that a loaded image matches what a document-level save wrote.